The golden-file tests for the trial balance, schedules and final statements carry their own copy of a line-collecting sink. The ledger and book text tests carry the same copy. I want that duplication gone, with one shared collector that both test files use, so their CRLF text stays identical.

This test file defines a local `Lines` class that derives from `books::LineSink`. Its `WriteLine` appends each line to a `QStringList`, and `text()` joins the lines with "\r\n" and adds a trailing "\r\n" only when there are lines. The ledger, bank book and cash book text tests carry a byte-for-byte identical class. If one copy changes and the other does not, the two sets of golden comparisons can quietly drift apart.

I'll move the collector into a shared test-support header, `support/TextLines.h`, as `testsupport::CollectedLines`. Each test file then replaces its class with `using Lines = testsupport::CollectedLines;`. The alias keeps every existing use of `Lines`, `.lines` and `.text()` compiling unchanged. The shared class must keep the exact joining rule, including the empty case, or every golden file would mismatch. The existing golden tests already pin that down, so a plain run against the current golden files, without ORVELD_WRITE_GOLDEN, is the check.